Writing tar.xz and tar.zst archives currently hands compression to libarchive's xz and zstd filters, configured through option strings. We want these two presets compressed by our own streaming code, fed with the tar stream, so that the level and thread count we choose are applied directly. A failure while writing, such as a full disk, must still come back as a disk-full error for these formats, as it does for uncompressed and gzip archives. The chosen levels and thread counts should not change.

Today `compressSettingsFor` sets `w.filter` to "xz" or "zstd" for the two presets. It appends an "xz:threads=" or "zstd:threads=" option plus a `levelOption` string. `threadCount` and `xzThreadCount` return strings only so they can be joined into those options. I want to drop that route for these two presets. Instead I'll fill a structured `w.compression` with a `StreamCodec`, a numeric level and an integer thread count. The writer can then pipe libarchive's output through a compressor it controls, rather than relying on libarchive's filters and option parsing. Both helpers therefore return `int`. `threadCount` becomes `max(1u, hardware_concurrency())`, which keeps the old rule that a zero answer means one thread. `xzThreadCount` keeps its memory rule: about twelve dictionaries per thread, a quarter of RAM, clamped between 1 and the core count. It now returns the clamped number without turning it into a string.

The level needs care. The default, level 0, previously probably meant no level option at all, so the codec's own default applied. Now I have to pass a number, so I use 6 for xz and 3 for zstd when `level > 0` is false, and otherwise `kNineStep[level]` or `kZstd[level]`. The preset 6 for xz matches the first entry of `dictionaryMb`, so the thread estimate and the level agree.

Outside this file, `WriterSettings` needs a compression field. When the codec is not None, the libarchive writer has to open the archive with a write callback that feeds a stream compressor. It also has to call `finish` after `archive_write_close`, passing the cancellation check, and turn errno from a failed write into the archive error. The full-disk test should cover zstd and xz writing to /dev/full and expect `ZODArchiverErrorDiskFull`, next to the existing plain and gzip cases.